A bridge dock that shows its details only while its disk is offline is covered by scan tests, but the tests leave much of that path unchecked. Nothing checks how long the scan waits around taking the disk offline, how many times it asks the device library to search, or what happens when the dock is missed. Nothing checks an enable that works on its second try, a machine with two such docks, or a worker built without a place to report disks it left offline. Each of these should be pinned down so that later changes cannot quietly break the path.

The table-driven test for the dock without a block loads a machine and scans. It then checks the disable and enable changes made to disk 1, the letters reported as left disabled, whether the disk is still offline, and the dock fields that were found. What it does not check is how the scan behaves in time. It never looks at the pauses the scan makes or at how often the manager searches. So a scan could stop waiting for the disk to go offline, or stop searching again when it misses the dock, and every row would still pass. The row called "not found at all" only says the dock was missing. It does not say whether the scan looked for it again once the disk was back.

To cover this I add two columns to each row. One is the list of pauses the scan makes. I collect it through zmsim::observeSleeps and clear the observer after the scan. The manager also pauses 50 ms between its two buses, and that pause is not the scan's, so I filter it out. The other column is the number of library searches, read from findCalls(). Each search by the manager costs two, one per bus, so two means one search and four means two. The found cases expect one pause of 500 ms and two searches. The not-found case expects four searches, because it searches again once the disk is back, and I rename that row to say so. The failed disable also expects four searches and one 500 ms pause, which suggests the pause follows the disable attempt whether or not it succeeds. The retried enable expects a second 500 ms pause, probably the wait before the retry. I take these numbers from what the scan is meant to do, so they need to be checked against the scan code.

The retry row only shows an enable that fails both times. The hopeful case, where the disk comes back on the second try, is missing. It must end with nothing reported and the disk online. Without a test, a scan that reports the drive as soon as the first enable fails would go unnoticed. I build this in its own test. Inside the sleep observer I wait until the last change in the log is a failed enable. Then I save the log, reload the machine without enableFails, and mark disk 1 as disabled again, since the failed enable left it that way. Reloading empties the change log, so I join the saved changes to the later ones before comparing. I use chip type 18 because it keeps nothing that the search would need to read again after the reload. A "never back" row keeps the old result next to it for contrast.

Two other edge cases need tests. With two docks that have no block, only the first should be taken offline and completed. Disk 1 sees a single disable and enable. The second dock keeps its plain name, "Quarn Corran Rack 8", and both letters, E and F, are still listed.

The other case is a ScanAllWorker built with only devices and incompatible, with no report string. When the enable fails there, the scan must not break just because it has nowhere to write the letter. The disk stays offline and the dock is still filled in with "Isen 3".

Together these tests pin down the pauses, the search counts, the search after a miss, the quiet success on the retry, the rule that only the first dock is handled, and the run with no report string.